Some helpers in the codebase still use PascalCase names. These include the slot-to-Zulu-hour conversion, the day-store save and read functions, and the weekday, month and region lookups. The rest of the code uses camelCase, and the mix makes call sites read unevenly. The helpers should follow the project's naming convention, and every caller, tests and fixtures included, should keep building and behaving exactly as before.

This file builds a full test day. For each parameter and slot it takes the Zulu hour from ZuluTimeFromTimeindex and falls back to 12. The fixture then writes the day with SaveDayStore into the stores folder under region "NE". These names are the old PascalCase style. Other callers in the project are moving to camelCase in the same pass: route forecasts, summaries, the importer, publishing and CLI tests. Once the helpers are renamed, this file will no longer compile with the old names. So it takes the new ones, zuluHourOfSlot and saveDayStore, with the same arguments and the same value_or fallback.

I am renaming the helpers outright instead of keeping aliases for the old names. Aliases would leave two spellings around and hide callers that were missed. Nothing about behaviour changes here: not the fallback hour, not the "NE" code, not the false flag. The existing tests that use this fixture should pass unchanged, and that is the check. I still need a project-wide search to be sure no other caller keeps an old name.